The command line can print the one-sentence summary to PDF, but a plan of several convictions cannot be printed from it at all. The new `condenacoes` command needs the same printed pages the print dialog gives for a plan. Those pages should come out on any of the named sheets. They may run to several pages, and the file should be written whole or not at all, as the single summary already is.

Of the PDF writers, the header declares only EscreverPdf, which draws one page from a Caso and Resultado. It does this through Qt's PDF writer, writes the file beside the destination and renames it over the target only when whole. A plan is printed by different drawing code, DesenharPlano, which takes a DadosDoPlano and can run to several pages. I'd rather not copy the temporary-file, metrics and rename logic. So I pull it into a private helper that takes a drawing callback, and both public entry points pass it a lambda. The helper also catches a drawing exception, ends the painter and leaves ok false, so a failed plan doesn't leave a half-written file. The Qt-free header only needs a forward declaration of DadosDoPlano.

The `condenacoes` command in the command-line file then calls the new function. Tests should pin down the page count on a given sheet, for example a 40-conviction plan on 2 pages. They should also check that no file appears at the destination when drawing fails, and that the one-page summary is unchanged.